When rastmill stops with an error, it prints only a one-line message and detail. Users often don't know how to fix what went wrong. Some failures should be able to carry a short suggestion, printed on its own line after the error. It must still be written in a single write, so it doesn't interleave with other output.

Today fatal_error(message, detail) runs the before_fatal_error step if one is set. It then builds one string, "<message> <detail>\n", writes it to stderr with a single fwrite and calls std::exit(1). The failure overload just forwards f.message and f.detail. The failure struct is gaining a hint field, and the new sidecar checks probably want to use it. So the printing path has to carry that hint without each caller composing a second line itself. I'm moving the body into one [[noreturn]] print_and_fail in an anonymous namespace that takes message, detail and hint. Both public overloads call it: the string_view one passes an empty hint, the failure one passes f.hint. Keeping one writer preserves the single-write guarantee, which a separate fprintf for the hint would break.

When the hint is empty, the output must stay exactly as before, so the "hint: " line is appended only for a non-empty hint. I'm dropping the reserve call, since the size is no longer fixed. A test should pin both forms on stderr. It should also check that exit status 1 and the before-fatal step still run as before.